The evaluation log takes text from game files as it is. A hostile file can put control characters into it, or a game name long enough to fill the first line. The log should hold only visible text. The first line should keep its old length limit without splitting a UTF-8 character, so that the output stays valid, readable UTF-8.

Today EcritLog pushes whatever string it gets into Data.LogEval. The first line of EvalueTour is built with snprintf into a 512-byte buffer. That buffer cuts a long game name at a byte boundary, which can leave half a multi-byte character at the end. A game name read from the file can also carry control characters into the log. Both end up in the output, and output that is not valid UTF-8 or holds control characters is exactly what a hostile-file run should catch.

I'll build the line as a std::string and cut it with CoupeUtf8 at 511 bytes, the same bound the buffer gave. I keep that bound because it is the historical length. Then I pass the line through ControlesVisibles, and EcritLog goes through ControlesVisibles as well, so every log line gets the same treatment. The empty line that follows needs nothing. A test should feed a game name with control characters and multi-byte characters near the 511-byte mark. It should then check that the first log line is valid UTF-8, holds no controls, and is no longer than the bound.